The start-up warning tests break the settings table by writing values that only a SQLite file will accept, such as 'x' in a 16-bit column. Run against the PostgreSQL test server, those updates fail, so the warning is never checked. The tests should corrupt the settings in a way both backends allow, and still confirm that the warning text appears.

Today the users-export test sets redled to 'x' and expects a warning saying the field holds "x". A server's 16-bit column will not take 'x'. The same goes for out-of-range numbers like 70000, which the main-window test uses. NULL is the one bad value that every backend can hold. The settings loader currently takes the value's string and parses it. On the server, a NULL probably arrives as a typed null and would read as 0. So alongside this I make int16_value return nullopt for a null value, and have the warning print an empty string for it, not the value's text.

With that in place, I change the test to set redled = NULL. It should then expect the warning to read "holds \"\"" with the default 3, and the export to still complete with the same file bytes. The parse cases that only a file can hold stay covered by the settings store test, which skips them on the server.